The late-answer hint in a session always tells the operator to raise --timeout, giving an example value. In the windowed app there is no command line, so that advice is wrong there. Each front end should give advice that fits how its operator actually sets the timeout.

Session::lateHint computes a suggested timeout. It takes the larger of 2·late+100 and 2·timeout, rounds it up to a multiple of 100, and caps it at 60000. It then builds one of two messages, and both hard-code "--timeout（如 --timeout N）". That text only makes sense for the command-line tool. The GUI sets the timeout per line in its pane, so there the hint points at a flag that doesn't exist. The session already reports through m_output, which is an interface each front end implements. So the wording belongs there, not in Session.

I'm adding a virtual timeoutAdvice(suggestedMs) to that output interface. Its default keeps the current command-line phrase, including the leading space. The GUI's implementation overrides it to talk about the line's response timeout. Session then splices the result in as %3 after "请加大". The number still comes from Session, so the rounding and cap stay in one place. Tests should pin down that the command-line hint text is unchanged. They should also check that the GUI hint names the line setting and carries the suggested value.